The database status checks built on sp_helpdb's status column ("Status=ONLINE, Updateability=READ_WRITE, IsAutoShrink") make a fresh string copy of every comma-separated part for every row they look at. They only need to compare those parts or quote one in a message. As part of the wider work to cut per-row copying in findings collection, these checks should read the parts in place. Their results must not change: the same flags are recognised, the same trimming and case-insensitive matching apply, and the not-online message reads exactly as before.

Today `StatusParts` takes a `const std::string&`. For each comma-separated piece it takes a `substr` into a new `std::string`, erases leading and trailing spaces, and pushes the non-empty ones into a vector of strings. `HasStatus` and `NotOnline` use those parts only for comparison through `SameText` and, in one case, for the text of a `Hit`. Those per-part allocations are wasted work. I'll return `std::string_view`s into the caller's text instead, and trim with `remove_prefix`/`remove_suffix` while the front or back is a space. Only spaces are trimmed, as before, and a blank or all-space part still ends up empty and is skipped.

The catch is lifetime. `facts.Row().Text("status")` is passed straight in at both call sites, and the callers will hold its result as a `std::string`, which means it is probably a temporary. Views into a temporary would dangle as soon as the full expression ends, and in `NotOnline` that would happen inside the range-for. So each caller first binds the status to a named local and passes that. Taking `std::string_view` as the parameter accepts temporaries without complaint, so this depends on the callers doing it right. Both callers are in this file, so I can check both. `SameText` already takes the flag as a view, and it probably accepts views on both sides, but that still needs a look. In `NotOnline`, `part + "..."` no longer compiles with a view, so I'll wrap it in `std::string(part)`.

The loop bounds stay as they are. `from <= status.size()` still gives one pass for an empty status and an empty trailing piece after a final comma, and both are dropped. Tests should pin down several cases. A part with padding such as " IsAutoShrink " must still match in `HasStatus`. "Status=OFFLINE , ..." must produce a message beginning "Status=OFFLINE." with the space trimmed. Lower-case "status=online" must still count as online. Parts shorter than seven characters must be skipped, an empty status must yield no parts, and one with doubled commas must yield no empty part.